The settings file reader rejects files that older DOS tools wrote and that should be readable. A first line that is over-long or holds control bytes makes the whole file unreadable, even when the second line carries a good baud rate. A trailing Ctrl-Z end-of-file mark also spoils the read. The reader should take the baud rate from the last of the first two lines and ignore anything after the DOS end-of-file mark. Only the line actually used should have to be clean.

Today baudRateText walks at most two lines and checks each one against maxLineLength and isBinary. Any failing line makes it return nullopt, even though only the last line read becomes the baud rate. A first line holding a NUL, or one 2000 bytes long, therefore kills the read, and a 0x1a byte counts as binary. I plan to truncate the head at endOfFileMark first. Then I remember only the last line seen and apply the length and binary checks to that line alone. The first line keeps just a looser bound, maxFirstLineLength, which keeps the head that must be read finite. I am not simply dropping the checks, because the returned text must still be clean. With no lines at all, the result is the default text.

Because headLimit now depends on the new first-line bound, it moves out of the anonymous namespace. The fuzz oracle has to mirror the new rule: cut at the mark, bound the first line, check only the last. The tests should cover a NUL first line, a long first line, a mark after a good line, and text after the mark being ignored.